In the supplier rating report, the GRN number, date, DC number and rating columns have fixed widths. A long GRN or DC number gets cut off. So does the bold "Average Rating" caption and bold average on the closing row. A user cannot read the figure they are checking, and a clipped number is easy to misread.

These figure columns should grow to fit the widest text they show, in that cell's own font. Supplier names and quality remarks should keep their usual widths. After a reload that finds no ratings, the columns should return to their normal widths.

Today `setupTable` sets the first six columns from a local array of 90, 90, 90, 150, 200 and 80 pixels, and the Status column stretches. `loadRatings` fills one row per note plus a closing row. That row puts "Average Rating" in the GrnNo column, a count in Supplier and the average in Rating, and its caption and average are bold. Nothing adjusts widths after filling, so any figure wider than its fixed column is elided. The bold closing-row text is the most likely to overflow because bold is wider than the table font.

I will move the widths to namespace scope so setup and a new widening step share one source of truth. That step walks every row of the GrnNo, Date, DcNo and Rating columns. It skips empty cells. It measures each text through `ReportTable::cellWidthFor`, using the item's `Qt::FontRole` font when one is set and the table font otherwise, and keeps the larger of that and the base width. Using the shared helper keeps the margin and grid arithmetic the same as the other report windows. I am not using `resizeColumnToContents` or `ResizeToContents`. They can shrink a column below its usual width and would also size by the header, while I want the base width as a floor. Supplier and remarks are deliberately left alone: long names and remarks should wrap or elide rather than push the layout wide.

The step has to run at both exits of `loadRatings`. After filling, it runs just before updates are re-enabled. On the early return when there are no notes, it runs too, because a previous supplier's long numbers would otherwise leave the columns wide. The table is probably already emptied earlier in `loadRatings`, so with no rows the loop just restores the base widths. I should confirm that. Since widths start from the base each time, switching between suppliers both grows and shrinks the columns correctly.

A test should check three things. Loading a note with a GRN or DC number wider than 90 pixels widens that column enough for the measured text. The bold "Average Rating" caption and bold average fit in their columns, measured in bold. A following load with no notes brings all four columns back to 90, 90, 90 and 80. It should also pin that the Supplier and remarks widths stay at 150 and 200 whatever the content.